The pileup fuzz harness stops clearing a ".csi" index file for each scratch input, yet it never writes one. Its comment also claims htslib finds a BAM index as ".csi", when the harness only writes ".bai" and ".crai" and BAI versus CSI is told apart by content. The harness should match what it actually writes, and the stale includes should go.

Today ClearScratch loops over every input slot up to kMaxInputs and removes the bare file plus ".bai", ".csi" and ".crai" companions. The 'I' case in Unpack only ever writes the index body to name + ".bai" and name + ".crai", so ".csi" is never created and removing it is wasted work each iteration. The comment beside that write says htslib finds a BAM index "as .bai (or .csi)", which suggests the harness covers the ".csi" path. It doesn't. CSI content is reached through the ".bai" file, because htslib tells the format by content. I'll drop ".csi" from the extension list and reword the comment to say BAI and CSI are distinguished by content.

I could instead start writing a ".csi" copy as well, but that adds a third identical file for no new coverage, since the ".bai" path already accepts CSI bytes. While here, <cstring> and <vector> look unused. I'll remove them, then make sure the harness still builds.